When two copies of the program change the same rows at once, Firebird ends the wait with a lock conflict. Today the user sees it as a generic "unexpected error" carrying a raw, multi-line engine message. We want such conflicts recognised reliably: the user should get a plain Polish message saying another user is changing the same data and to try again, and the log should still keep the engine's own text on one line. Recognition must not misfire on other failures, including other errors that share the same SQLCODE, or on ordinary text that only mentions a deadlock.

An error from the client library is built from a status vector. From it we get a message, an SQLCODE and at least one GDS code. For a lock conflict, Firebird 3 fills the vector with a chain of codes: deadlock, then update conflict, then concurrent transaction with a numeric transaction argument, and sometimes a trailing warning. Any check that looks only at the first code or only at the SQLCODE is fragile. Our saving paths, such as the notes save, need to tell "someone else holds these rows" apart from a real failure, because retrying does not help with a conflict that has already waited its time.

The sound signal is the set of GDS codes in the vector. I want the error to keep every GDS code, in order. The walk has to skip the arguments of isc_arg_number and isc_arg_string, and it has to stop treating entries as error codes once isc_arg_warning appears, so a trailing warning is not counted as an error. Any one of isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout or isc_read_conflict, anywhere in the chain, makes the error a lock conflict. The deadlock SQLCODE on its own also counts, for errors built without a vector. I do not key on -901: that SQLCODE also covers unrelated faults such as a bad blob segment handle.

Some callers, the windows in particular, pass on only the message text. For them I need a text-based check, and a matching check on a plain exception. It must recognise the engine's actual conflict wording, not any line containing "deadlock". A Polish sentence like "deadlock w planie urlopów", an empty string, and an error whose message is "deadlock?" with no codes must all be rejected. The message built from the vector should still carry the arguments, such as the transaction number, so the log stays useful.

Elsewhere, the module's error reporting needs to accept both the error itself and the bare text. When either is a conflict, it shows the Polish text and logs the engine message with newlines flattened to spaces. The notes save then catches the typed error first and reports a conflict at once instead of retrying.

The tests should build status vectors by hand, the way the client library fills them, through a small helper that writes the items and then isc_arg_end. They should pin down:
- the full code list for the Firebird 3 conflict chain, ignoring the number argument and the warning;
- the first code and the SQLCODE;
- that the numeric argument appears in the message;
- that each conflict code alone is recognised even behind an unrelated code with a string argument, by the error, by its text, and by a plain exception made from that text;
- that a duplicate key and a bad blob handle, the latter at -901, are not conflicts, by code or by text.